Each fish is built from more triangles than its on-screen size needs. The body uses 20 vertices around and 30 rings along. The median, tail, pectoral and pelvic fin sheets are also finer than their shape or motion calls for. When many fish are on screen, this costs vertex processing and upload bandwidth for detail nobody sees. We want a lighter mesh for the body and every fin, while the silhouettes, fin shapes and flutter look essentially the same as now.

The Builder lays out the body as kStations rings of kRing vertices each, currently 30 by 20. Each fin comes from a Sheet call that takes a column count and a row count plus a lambda mapping (a, b) in [0,1] to a position. Median fins use 14 by 4, the tail fan 12 by 5, pectorals 4 by 4 and pelvics 3 by 4. The lambdas are parametric in a and b, so their shape does not depend on the resolution. That means I can lower the counts without touching the shape math: dropping to 16 around and 24 along for the body, and to 11×3, 9×4, 3×3 and 2×3 for the fins.

I prefer this to a distance-based level of detail or adaptive tessellation. The fish are small and uniform, and fixed counts keep the index layout static and simple. The body shrinks from 600 to 384 vertices. The fins lose more than a third of their grid points.

The things to watch are all in how other code uses these counts. The corner patch constants kPatchS0/S1/T0/T1 are texture coordinates, so they should not care about the vertex count. Anything that sizes buffers or writes indices from kRing and kStations should follow automatically. Any hardcoded vertex or index totals elsewhere need a look. I also need to confirm that Sheet handles 2 columns for the pelvic fin, meaning it treats the argument as a segment or vertex count in a way that still gives a valid quad strip. And the ring seam wraparound has to stay correct at 16.

A test should check that the generated vertex and index counts match the new constants and that all indices fall within the vertex range. It should also check that sampled positions at the corners a, b ∈ {0, 1} are the same before and after, which shows the outline did not move.